Opening a project writes the settings file several times: once for the options the project brings and again for the recent-file list. Each registry store can already hold its writes until the end of an update, but that covers only one store. Different stores on the same file each write it on their own. I want a way to group writes from every store into one write at the end. Grouping must nest, and every store must still read the latest values in between. This avoids repeated disk churn and half-written settings.

Today a registry store writes its file on every write unless it is inside a BeginUpdate/EndUpdate pair. In that case it writes once at EndUpdate, as AnUpdateWritesTheFileOnceAtItsEnd pins down. Project opening touches several TReg objects, each with its own path into the same settings file. Per-store updates cannot merge those into one write. Threading one shared store through every caller would be intrusive and easy to break. So I am adding a process-wide batch on TCustomRegistry, BeginBatch and EndBatch, which defers the file write for all stores at once.

The semantics need care. Batches nest with a depth count, and only the outermost EndBatch writes. A store's own EndUpdate that happens inside a batch must not write; its write is folded into the batch's end. While the batch is open, every store must see every other store's writes. So the pending values probably have to live in shared state, not per-object caches. That needs checking in how stores load and cache the file. The final write must keep the file mode at 0600, as ordinary writes do. An EndBatch with no matching BeginBatch must do nothing, and later writes must go straight to the file. The depth must never go negative and leave writes deferred forever.

The test uses two stores, a nested batch, and an update inside it. It checks that each store reads the other's values mid-batch and that the file has neither key yet. After the outer end it checks that both keys and the mode are on disk. Then it checks that a stray end is harmless. Separately, project opening should use the batch so the settings file is written once. A main-window test with a write counter covers that.